Some program state lives outside the central globals header, for example the "Arbitre" form's director, scorer and group caption fields declared in the web-export header. A reset of the tournament state can therefore miss it. Every global should sit in the one list that the reset covers, so that a new tournament starts clean.

Right now this header declares its own inline global, Form77Fields, as an instance of a local struct with director, scorer and groupCaption. The globals header is moving to a single TALVARON_GLOBALS list of X(name, initial value, type) entries, and ResetGlobals() walks that list. A global declared anywhere else keeps whatever the last tournament left in it. Form77Fields is one of these strays, like XmlFileName, ChoiceIndex, CumulativeTitleLine and the pair grids in other headers. Adding reset code for each one locally would scatter the knowledge, so the struct and the variable both move into core/Globals.h.

This header then includes core/Globals.h, and its comment points the reader there while keeping the description of the form's answer. Callers keep the same name and members, so they probably need no edits, but that still needs a check. The tests should refuse any global declared outside the list. They should also check that ResetGlobals() empties Form77Fields.